The connect-and-read flow object holds too much at once: the per-ESC slots, the edited master settings, the merge and success-info options, and the Read Setup command. The settings page and the writer both reach through it for plain state, and interfaces are still picked by bare numbers such as 3. I want the per-ESC state to live on its own, so views and tests can use it without the whole flow, and interfaces chosen by name. Separately, when an ESC's settings cannot be read just before a write, the write must not start, and the ESC must be reported as having nothing written.

Right now ConnectRead is built from a Target alone, and it owns everything the setup screens touch. The writer tests show how far that goes. They call flow->EditedSettings(), flow->Slot(n), flow->SelectedEscCount(), and they set flow->mergeThrottle, flow->mergeMotorDir and flow->showSuccessInfos directly. They run the read through flow->RunReadSetup(), and they pick interface D by passing the integer 3 to SelectInterface. In MainWindow the SettingsPage receives the whole flow_ even though it only needs the slots and the edited settings. On the interface side, the menu code hard-codes indices 5 and 11 as separator points, and a separate table test checks index-to-label mappings.

The cause is plain coupling. The slot and settings state has nothing to do with owning a connection, but a test or view that wants it must build the full flow. The bare indices also spread meaning through the code: 3 means D, and 1, 3, 6 and 7 mean the four-way interfaces. Readers have to remember that, and it breaks quietly if the table order changes.

I am moving the state into an EscSession that the caller owns and passes to ConnectRead by reference. MainWindow will hold a session_ member and build flow_ from target_ and session_. The settings page will take the session, and ClearEscSlots moves onto it. Read Setup moves into a SetupActions object built over the flow, with MainWindow also giving it a callback that selects an interface through the window's own path. I could have kept the state inside ConnectRead and only added accessors, but then views still depend on the flow. An injected session lets tests set merge flags and edits without any connection machinery. Interfaces become an InterfaceId looked up in an InterfaceCatalogue of rows. Each row carries its label, availability, unavailable text and menu-group start, so the hard-coded separators and the index table go away.

Several files have to follow. The SetupWriter and ConnectRead fixtures each create a session, a flow over it and an actions object. Every flow->Slot, EditedSettings and option assignment becomes a session call, and Read() calls actions->ReadSetup(). The ConnectRead test that checks unavailable interfaces walks the catalogue rows instead of counting to kInterfaceCount. MainWindow's destructor also has to clear the session's views beside the flow hooks. EscCheckCount now asks the selected row and the session's MultipleEscMode. One write test closes the interface and then still expects SelectedEscCount to be 3, so the session has to keep its slots when the line drops.

The behaviour I also want fixed is a pre-write read that gets no answer. The writer reads each ESC before writing it, and if that read yields nothing it must stop for that ESC. It must not write anything there, and its outcome must say so in the same "Nothing was written" wording used when unconfirmed values are refused. I do not yet know exactly how the writer handles this today, so I will check that path while making the change.

The new test uses one ESC. After a normal Read it edits the beep strength, then makes the loopback drop every cmd_DeviceRead request by returning an empty reply. It records board->Writes() and calls WriteSetup. It pins down that WriteSetup returns false, that there is exactly one outcome, that its status contains "Nothing was written", and that the board's write count has not moved. It sits in its own anonymous namespace after the existing tests, so the fixture stays shared.